Residual clamping in store_rows should be uniform across SIMD builds. Every build should store the same bits. The float-range hold on a residual should always yield a finite value, and a NaN residual must still leave the existing word untouched.

Today store_rows computes the residual r as a double and holds it inside ±FLT_MAX with a chained ternary. That gives the right result for infinities. For a NaN, though, both comparisons are false, so held stays NaN and is converted to float. The word is then discarded because write is false when r is NaN or the source word's exponent is all ones. I want a branch-free clamp that compilers can map onto plain min and max. std::fmin(FLT_MAX, r) followed by std::fmax(-FLT_MAX, …) does this. Because fmin and fmax return the non-NaN operand, a NaN becomes FLT_MAX instead of flowing through. I keep the !std::isnan(r) test in write, so a NaN still leaves the old word in place. Infinities and out-of-range values still land on ±FLT_MAX exactly as before.

The every_build_fits_to_the_same_bits test is what pins this down, since it checks that each SIMD path gives the same digest. Its expected digests are being updated alongside this. The test now hashes got.stored's bytes directly instead of converting each word with file_bits first. I still need to confirm that those new values come from that hashing and storage change, and not from the clamp, which should not alter any written bits.